Layer operations in the pattern editor cannot be undone. Adding, dragging, resizing, merging, deleting or reordering a layer, or giving a layer a new picture, either bypasses undo or quietly changes history. Deleting a layer even throws away every undo step that touched it, so undo jumps over edits without warning. Undo and redo should give back exactly the document as it was before and after each such step: the layers, their order, their places, the current layer and their pixels. The memory figure for history should count what these steps keep.

Today an UndoRecord holds pixels of one layer. It is either a whole snapshot, which may be a different size from the picture it goes back into, or tiles of a fixed-size picture. It also carries the x and y of the layer it was taken from. Counterpart builds the redo side: it takes a whole snapshot when the record is whole or the raster's size differs, and otherwise copies the same tiles. UndoHistory::ForgetLayer erases every undo and redo record whose layer() matches a deleted layer. On the document side, AddLayer, SetLayerPosition, SetLayer, DeleteLayer and MoveLayer check readOnly_, end the edit and change layers_ directly. None of them leaves a record.

That is the cause. A pixel record cannot describe a change to the list itself. Once a layer is deleted, its records point at an id that no longer exists, so they get dropped, and that leaves holes in the history. I want a second kind of record that holds the layer list as it stood. Each slot has the layer's id and place, plus pixels only for the layers the step replaced or removed, along with the current layer's id. UndoRecord::Layers builds it, layerList() tells the two kinds apart, and SlotOf finds a layer's slot, returning null when there is none. I could snapshot every layer whole on each list step, but that would cost the full picture for a simple reorder or drag. Keeping pixels only where they are lost matches how the tile records already keep only what changed.

With that in place, a pixel record no longer needs a position or a size different from its layer. Any step that moves or resizes a layer becomes a list step, so I can drop x_, y_ and the position parameters of the constructor and Parts. Counterpart's size-mismatch branch exists only for that case, so I can remove it. Exchange takes over, but it has to carry whole_ across. Parts leaves it unset, and a whole record's counterpart must stay whole. Callers of Counterpart and of the x()/y() getters still need a look. ForgetLayer goes away, since a deleted layer's pixels now live in the list record that undoes the delete. Its caller in DeleteLayer has to change to commit a record instead.

memoryBytes has to include the slots vector's capacity and each slot's picture, if it has one, minus the PictureSnapshot already counted in sizeof(LayerSlot). Otherwise the history's bound undercounts. A list record has a width and height of 0, and its layer() is the current layer, so that is what a caller sees there.

UndoHistory::Append also needs care. If the appended history has a nonzero bottom_, some of its oldest steps are already gone. The records in this history are older still, and undoing into them would skip the lost steps. So when bottom_ is set I clear undo_ and redo_ and take the later history's bottom_. The early return must not fire when only bottom_ is set.

Tests should check these cases. Delete a layer, undo, and get back the same pixels, place, order and current layer; redo deletes it again. A drag and a reorder each undo in one step. Deleting a layer leaves earlier stroke steps on it reachable after undoing the delete. Exchange of a whole record gives a whole record. memoryBytes grows with the slot pictures. Appending a history with a nonzero bottom_ and no records clears this history's undo and redo.